When a sitemap is built for a run, the robots.txt text and the choice of whether to upload robots.txt should be the project's. They should not be whatever sits on the run record. A project owns one robots.txt for its site, so runs under it should not each carry their own version. Everything else in a run's sitemap snapshot should stay the run's own. That covers the limit, the HTML templates, the output folder and the FTP server, port and passive mode.

As far as I can tell, SitemapSnapshot::FromRecord fills every field from the record it is handed, so a run's snapshot reads Rot_Robots and Rot_Upload off the run itself. robots.txt is a site-level file, and the project node is where that setting belongs. A run that holds stale or default robots values therefore writes, and possibly uploads, the wrong file. I want FromRecord to walk from a RunNode to its Parent for those two fields only. I could instead copy the project's values down into each run when the run is created. That goes stale as soon as the project is edited, so reading through the parent at snapshot time is the better fit.

The edge case I need to settle is a run whose Parent is null, or a parent that is not a ProjectNode. The sensible choice is probably to fall back to the run's own values, but I still need to check how such records arise. I also have to keep the rule narrow. The project also has a Max, and it must not leak into the run's snapshot.

The test builds a plain project and a run in memory with Kind and Parent set, so no database is needed. Deliberately conflicting values on both nodes make the source of each field visible. It checks that robotsText is "project robots" and that uploadRobots is off because the project's Rot_Upload is 0. It also checks that max stays "3" rather than the project's "7". The third HTML template, folderPath, server, port 2121 and passive-off must all still come from the run. The test file needs the ProjectRecord header so it can construct these records directly.